The patient-file list benchmarks keep their own copies of helpers that every long-list benchmark needs: medians, settling layouts, and loading the program's fonts, assets and light theme. The duplication lets these benchmarks drift from the rest. Their names also clash with the shared benchmark support: a generic figures struct and a generic bytes client. The benchmarks should build on the shared long-list support for these basics, keep only what is truly specific to the patient file, and still measure and print the same figures as now.

The shared patient-file benchmark header currently defines a number of helpers itself. It has loadLook, which registers the fonts under QUILLARA_SOURCE_DIR, sets the asset root and applies the light theme. It also has median and settleLayouts, and a BytesClient that answers each path from held bytes, parsing replies of 256 KiB or more on a worker thread. I am moving this header onto ../support/list_bench.h, which probably provides the median, layout settling and a setUpLook that takes the source directory. Once that include is in, the local copies are redundant and may collide. So I delete them, along with the font, theme, assets and QDir includes they needed, and rewrite the header comment to say what this file adds on top of the shared one.

The generic names are the other risk. A struct called Figures and a client called BytesClient could clash with, or be confused with, whatever the shared support defines. I rename the client to RoutedBytesClient, since what sets it apart is routing by path, and the per-benchmark results struct to SizeFigures. Renaming is cleaner than hiding the names in extra namespaces. Every benchmark that uses them changes in step: the treatments/appointments one and the invoices/lab-bills one, in timedParse, measure, print and main. In main, loadLook becomes setUpLook(QUILLARA_SOURCE_DIR).

Other benchmarks in the patient-file directory may still call loadLook or BytesClient, and I need to check them. The test is the build itself. After that, each benchmark should still print the same columns, and the run should still be styled, with the fonts loaded and the light theme applied, so that the timings stay comparable.